The test page server can only answer with a 200 HTML page or a 404. Tests need it to send arbitrary replies, such as redirects, other status codes or unusual headers, so that client behaviour against non-HTML or malformed responses can be exercised.

Right now PageServer stores a Page with html and delayMs. In Read it either sends a fixed 404 when the path is unknown or builds a 200 OK reply with a text/html content type and a computed Content-Length around the stored html. A test has no way to control the status line or the headers. I could add parameters to AddPage for the status and extra headers, but every odd case (redirect, wrong length, missing headers) would then need its own knob. Letting the caller hand over the whole reply byte for byte covers all of them at once. So I give Page a raw field and add AddRawReply, which stores the reply with empty html and a zero delay.

In Read, a non-empty raw wins over the generated 200 reply. An empty raw therefore means a normal page. AddPage fills the new field with an empty QByteArray. A test should check that a raw reply, including its status line and headers, arrives exactly as given. It should also check that ordinary pages and 404s still behave the same.